When a render runs without a set length and the song ends by itself, the output file has the wrong length. Today it either stops as soon as the player reports the end, which can cut off the sound of the last tick, or it runs up to an extra minute past the end. A rendered song should stop exactly at its measured end, last tick included. Songs that never end should still stop at the limit.

Today runRender asks measureDuration for the length and whether the song completes. The cap is options.seconds when the user gave one. Otherwise it is length plus 60 seconds for a complete song, or kLongest for one that never ends. The loop then also breaks on app.hasSongEnded(). The stop point therefore depends on when the player flags the end inside a buffer, not on the song's real length. The extra 60 seconds are only headroom and never a target. Now that measureDuration reports the length up to the end of the last tick through songLengthBlocks, I can use that length directly. The cap becomes options.seconds or kLongest. For a complete song the end is min(length, cap). The frame count is rounded with std::llround rather than truncated, so a length that lands just below a whole frame does not lose one.

For a complete song the loop must keep rendering after hasSongEnded() reports true, so it can reach the measured frame count. The ended check therefore applies only when !complete. The written >= maxFrames check still stops the loop, and it still stops if renderNext() fails. A user-set seconds shorter than the song still wins. A test should check that rendering a short, self-ending song with no seconds set writes exactly llround(length × rate) frames.